Today, filling a field types into whatever document holds it, even when that page has ended up on another host. Typing the printer's admin credentials should happen only while the field's document is on the printer's own host. Otherwise the fill should fail with nothing typed, and the error should report where the document actually is.

Right now `Locator::fill` waits until the field is actionable, which also selects its old text, and then types or deletes. It never looks at which host the field's document is on. So if the login frame gets redirected or swapped for a page on another host, the admin id and password go in there. I'm giving fill an options struct with a host to insert only into. After `wait_actionable` returns the target, I check two things before any key press. The hostname the page reported when it focused the field must equal the wanted host. The frame's current URL must also still have that host, which catches a navigation that committed in between. If either fails, I throw `WrongHostError` carrying the host the document is on, and nothing gets typed. The login code turns that error into a printer refusal.

A test for this needs a second host. A loopback address such as 127.0.0.2 still counts as another host to the browser, so the simulator's --listen must accept it. The test should fill an empty value and then Korean text with the matching host, and check the value. Then it fills with 127.0.0.2 and expects `WrongHostError` whose host starts with "127.0.0.1:". The field's value must be unchanged after that.